When a request is executed over the connection, the reply is collected as a complete line of text before it is parsed. A reply of many megabytes therefore sits in memory twice, once as text and once as its parsed tree. I want exec to parse a reply while it arrives. A reply that is cut short by a time-out, by Ctrl-C or by a parse error must not disturb the next exchange on the same connection. Blank or whitespace-only lines between messages should be ignored, and Ctrl-C must still interrupt a long read.

Today exec loops on take_buffered. Whenever no complete line is held, it calls fill, which keeps reading from the socket until reader_ has a line. Only then is the line turned into a Message. For a very large result, the whole text sits in the LineReader while msg_parse builds the JSON tree beside it, so peak memory is roughly doubled. recv goes through the same fill path. Inside its read loop, fill calls interrupt_check directly, so Ctrl-C probably leaves by throwing.

The fix I want is to hand bytes to the JSON parser as they come off the socket. jansson's json_load_callback does that through a callback that fills the parser's buffer. That changes two things. First, the callback is a C boundary, so no exception may cross it. The read step must report an interrupt as a new Wait value, kInterrupted, and the interrupt is raised only after the parser returns. That is why I split fill into read_chunk, which does one read, and a fill that loops over read_chunk until a line is complete. A single fail_wait then maps each Wait to an error code, or calls interrupt_check so that Interrupted is thrown outside the parser. Second, the callback must stop at the newline. I return 0 once the newline has been handed over, so the parser treats the end of the line as the end of its input and never reads into the next message. LineReader needs a take_line_part that moves bytes up to and including the newline.

The harder part is what happens when parsing stops midway. With whole-line buffering, a partial line simply stays in reader_. Now the bytes the parser consumed are gone from reader_. If a time-out, an interrupt or a parse error stops things early, the rest of that line will arrive later and would be read as the start of a new message. So I track skip_partial_. It is true when some bytes of the line were consumed but its newline was not. Before anything else reads, discard_abandoned_line drops bytes through the next newline, using a new LineReader::skip_line_rest. That function returns false when the newline has not arrived yet, so skipping continues on later reads. This has to run in fill, in exec, in feed_parser, and in has_buffered_message, so that a finished tail of an abandoned line is not counted as a waiting message. close clears the flag.

I keep the existing take_buffered path whenever a complete line is already buffered. Streaming only helps for bytes not yet received, and recv keeps using fill. Only exec, which waits for large results, streams.

Edge cases: a line holding only whitespace makes the parser fail, but that is not an error. I record whether any byte other than whitespace was handed over, and report kSockMalformed only in that case. Otherwise I return no message and no bad code, and exec continues. A parser failure caused by a failed read returns (size_t)-1 and gives back the Wait, not a parse error. After each streamed parse, reader_.trim() keeps the buffer from growing. Whether take_buffered also ignores blank lines on the buffered path still needs a look.

The test should send half of a reply, let exec time out, and then on the second request send the rest of that line, a blank line, a line with only spaces and "\r", and the real reply. The second exec must succeed and return the right result, which shows that the abandoned tail was skipped and the blank lines were ignored.